When a grey-with-alpha PNG is requested as a texture, it is refused and the log shows only the generic "Can't load resource" line, with no clue why. Other refusals, such as a grey PNG or a 16-bit PNG, already name the texture's problem. The image reader should log which file failed and why, so that every refused image leaves a readable reason.

In the texture-device test, each case in RefusedImagesAreLoggedAndNotRegistered carries a `textureError` field. A null value there means "the image itself did not load", and the expected log is then only "Error: Can't load resource: <name>". greyalpha.png falls into that null bucket today. The image decoder fails silently, so the log never says that grey with alpha has no texture format. The image tests are moving to a reader that logs "Error loading '<path>': <reason>" once per failure, including "grey with alpha has no texture format". So the texture path should now see that message ahead of the resource line.

I rename the field to `error`, because it now holds either the texture's message or the image reader's message. Null then means only that no file exists at all, which is the missing.png case. The greyalpha case gets the exact reader line ending in a newline, followed by the unchanged "Can't load resource" line. The grey and 16-bit cases keep their texture messages. The test should pin the full log text for each case, so it also catches any duplicate or reordered line.